Most recording programs write WAV files with the extensible format block, and our reader refuses them today. They should be read as whatever format their sub-format names, at least PCM and mu-law. The sample files on disk should include such files, so the readers are checked against files shaped like real ones, not only against bytes built in memory.

Right now this program writes the WAV fixtures with plain format blocks only. There are mu-law, A-law and a 20-bit file, all built with fmtBody and a real format tag. Nothing on disk has tag 0xFFFE with its extension, so any test that reads the written files never sees the layout most recorders produce. I'm adding two. One is a 24-bit stereo PCM file at 48000 Hz whose sub-format GUID names tag 1. The other is an 8-bit mono mu-law file at 8000 Hz whose GUID names tag 7.

I don't want to build these blocks by hand here. I'll use kvtest::extensibleFmtBody and kvtest::tagGuid from the shared riff builder, so the fixtures and the in-memory unit cases agree on the GUID byte order, the extension size of 22 and the channel mask. Stereo 24-bit frames take six bytes, so I cut the data to its first 150 bytes. That is 25 whole frames. Whatever reads these files should probably get the same results as it does for a plain PCM or mu-law file with the same data. That still needs a look on the reading side.